The workbench state dump reports details for buttons and wheel knobs, but a quick scroller comes out as an empty object. We need its scroll state visible in the same JSON so scroller behaviour can be inspected and checked the way the other controls are.

StateJson walks a chain of dynamic_casts. It appends FxLevel for the button type, DragState for a TCustomWheel, and otherwise adds nothing before wrapping the result in braces. A TQuickScroller therefore falls through every branch and serializes as an empty object. I want one more branch for TQuickScroller. Its fields go in a helper declared in a separate scrollers header rather than inline here, because a scroller has more state than the single value the wheel branch writes. That helper needs writing and should return a fragment without the outer braces, since StateJson adds them. The dynamic_cast chain is first-match, so if TQuickScroller derives from TCustomWheel or the button class, an earlier branch catches it first. The class hierarchy still needs a look.

The new header and include paths also need to exist and build. A test should build a scroller, put it in a known scroll state, and check that StateJson returns valid JSON with those values. It should also check that button and wheel output stays the same.